Several test programs each carry their own copy of the same setup: a gtest environment that points the process-wide meter link at a simulated meter. Some copies also use a private config file or point-decimal separators, and they differ slightly. Every program should share one definition so that they stay in step.

This end-to-end shell test defines its own gMeter pointer and a LinkEnvironment whose SetUp installs a HID backend factory. Each time the factory runs, it makes a fresh SimulatedMeter and records it in gMeter. The same class is pasted into the journal-recovery test, the meter-access-messages test, the config dialog test, the live-measure test and another meter test. Some copies also set a temporary Config.ini through TOption::SetConfigFileName and call TPublicHelper::setLocalSeparators with "." and ",". The config test keeps its folder in a heap gDir so that a test can build a blocked path next to it. This file uses neither option, only the bare meter.

I am putting this into one shared header with a function that registers the environment. It takes options for a private config and point decimals, and it returns the environment, so the config test can reach the folder through configFolder(). Because this file needs neither option, it calls the function with no arguments. gMeter probably becomes a shared global in that header. I should check that every test here that reads gMeter still sees the meter the factory made. The test should show that behaviour is unchanged: the full suite passes with no edits to any test body in this file.